When the command-line session joins a channel, it starts with an empty chat and shows only messages that arrive after joining. The graphical app can now fill in the recent chat from a third-party recent-messages service, but the command-line runner cannot. I want a way to point the runner at such a service by its address, as a new "history" option. When it is given, the runner should load the recent chat on joining and print those messages like live ones. Without the option nothing changes. This lets people test and script against the history feature from the terminal.

Right now runSession builds its SessionController from the TwitchAPI, the token, the image pipeline and the optional community emote services. SessionPrinter listens to the chat's messageAppended signal and prints each message through showMessage, which also asks for the emote sets and images it needs. History loaded on join does not arrive as an append. The chat reports it with messagesInserted(position, count), because it goes in before the live messages already held. MessageListModel handles that by inserting rows at the given position. The printer has no handler for it, so a loaded history would never print.

I'll add a "history" option that takes a URL. When it is set, I'll build a RecentMessagesService from that URL and a "Parley/" PARLEY_VERSION user agent, and pass it as a new optional argument to the SessionController constructor. I'll also call setLoadsRecentMessages with whether the option was given, the same switch the GUI drives from its theme setting. Tying the switch to the option, rather than adding a separate on/off flag, means one option both names the service and turns loading on. The printer will gain showInserted, which takes messages().sliced(position, count) from the chat and feeds each one to showMessage, so historical lines get the same emote loading as live ones. Printing them when they arrive, even though they sit before earlier messages in the list, is fine for a log.

The slice assumes position and count fit inside the chat's list when the signal fires. The model guards against bad values, but the printer does not, so it's worth checking that the chat always emits sane bounds. A test should run a session with the history option against a stub service and check that the historical messages print and that their emotes get requested. It should also check that without the option no recent-messages request is made.